Every read operation spends extra time clearing buffers: the whole key buffer is zeroed on each call, and the data buffer is zeroed over the full record length just before most of it is overwritten with the slot's record. On busy read paths this is wasted work. Reads should avoid these redundant writes, while the record manager still receives the same record bytes, zero padding and terminated key as it does now.

Right now loadKeyBuffer clears all of keyBuffer and then copies the key, with n capped at keyBufferSize - 1. runReadOperation zeroes dataBuffer for the full usableRecordLength and then copies up to recordCapacity bytes from slot.recordBuffer over the front of it. Most of that clearing is overwritten at once. The record manager reads and writes only as many key bytes as keyLengthOf reports, so the key only needs its copied bytes and a terminator at keyBuffer[n]. That index stays in bounds because n never exceeds keyBufferSize - 1. Bytes past the terminator will keep whatever the last call left there. I accept that, but it needs a note beside the function so nobody goes back to clearing the whole buffer.

For the data buffer I still want exactly the old contents: the copied prefix, then zeros up to recordLength. I work out have first, and force it to 0 when recordBuffer is null. I copy that prefix and zero only the remaining recordLength - have bytes. A test should cover three cases: a record shorter than recordLength (zero tail present), a null recordBuffer (all zeros), and a key at or above keyBufferSize (truncated and terminated).